The end-to-end test builds its whole desktop by hand: it starts a virtual X server, a session bus and the accessibility bus, keeps a scratch folder, launches programs with the right environment, reads the window's labels through the accessibility script and presses keys with xdotool. None of that can be reused, so any other test that needs a real window, such as one for a second program, would have to copy it all. The setup should be shared, with the X11 display as one explicit choice, so that new GUI tests stay short and behave the same way.

Right now TestEndToEnd does everything itself. initTestCase starts Xvfb with -displayfd and a session dbus-daemon with --print-address, reading one line from each through a pipe with poll. It makes a private runtime folder inside a QTemporaryDir and launches the accessibility bus launcher. It then collects DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into m_environment. startProgram adds QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 on top of the pulse variables, and sends the program's output to a log in the folder. run, readWindow, waitForLabel and xdotool are private helpers, and exitsWithStatusZero polls waitpid 300 times at 10 ms.

None of this is about typing or sound. It is a headless desktop plus ways to drive and read it, and it is locked inside one test class. I plan to move it into a DesktopSession object. It is built with a display kind, for now DesktopSession::Display::X11, so that another backend can be added later without changing callers. It offers start with an error() text, startProgram, endProgram, waitForExit, run, processEnvironment, filePath, readWindow, waitForLabel, tapKeys, pressKey and releaseKey. The test keeps only what is its own: the PulseAudio server, the recorder, the ibus setup and the assertions. I considered a base test class instead, but an owned object lets any test hold a session without an inheritance tie, and cleanupTestCase becomes a plain reset.

The session has to absorb details the test used to set by hand. Its startProgram must add the base variables, the xcb platform and the accessibility switch, and still write a log somewhere under its folder. Its processEnvironment must include xcb too, because the text-box probe used to insert that itself and now only passes the ibus variables. ibus-daemon also moves onto the session's startProgram. Its old log file under the ibus home goes away, so I need to check where the session puts that output and whether it is still easy to find. The address argument now has to be a QString.

Key presses change shape. xdotool used to run inside QVERIFY2 with the joined arguments as the message. Now tapKeys, pressKey and releaseKey return a bool that the test wraps in QVERIFY. On X11 the session probably still uses xdotool, so the qInfo line about "xdotool was started" stays true. The held-key step depends on pressKey and releaseKey being separate calls with the 1500 ms wait between them, and that must not change.

exitsWithStatusZero needs care. It used to give up after roughly three seconds and cleared m_program whenever the child was reaped, whatever its status. Now I ask waitForExit for up to 3s and clear m_program only when the result is zero. That means a program that exits with a nonzero status is left for cleanup's endProgram. I have to make sure endProgram handles a pid that is already reaped, and I should look at what waitForExit returns on a timeout versus a nonzero exit.

For checks, the existing tests pin the behaviour down: the window has to show its statistics, keys have to be judged, Esc has to exit with zero, and the input method has to leave letters to the drill while taking them from the probe. If they pass unchanged against the session, the move has kept its meaning. A failed start should report through error() rather than the fixed messages it had before.